The bookmark names are drawn with one cache that is shared by the whole program. It keeps positions, fonts and text pictures between frames. Every caller, whether a main-window view, a test or a benchmark, feeds that same cache. Two views, or several tests in one run, therefore keep overwriting each other's state, and results can depend on what was drawn before. Each view should own its own cached state, so that one view's frames cannot disturb another's.

Today the free function `DrawBookmarks` holds a function-local `static BookmarkLayer layer` and forwards each call to it. The layer rebuilds its layout whenever the corners or zoom differ from what it last stored, and otherwise reuses its spans and text layouts. With one static instance, two views using different corners or zooms take turns invalidating it. Test fixtures also inherit whatever the previous test left in it, and benchmarks measure a cache warmed by earlier cases. The static is the root problem: the cached state has no owner.

I'll replace the function with a class, `BookmarkNames`. It is non-copyable and holds a `std::unique_ptr<Layer>`, and `Layer` is a pimpl defined in this file. That keeps `QTextLayout` and the unordered maps out of the header. For that to work, the layer can no longer sit in the anonymous namespace. It becomes `struct BookmarkNames::Layer`, and the anonymous namespace now closes before it. The helpers it uses, such as `Seen` and `SameText`, stay file-local.

The constructor and the defaulted destructor have to be defined here, where `Layer` is complete. The public/private split inside the layer goes away because it is a private nested type anyway.

Callers must change to match. The main window keeps a lazily created `BookmarksExtra` holding a `BookmarkNames`. The tests put one in the fixture, and each benchmark gets its own.

A test should pin down that two separate objects, drawing with different zooms in alternation, each still produce the same output as one fresh object would.